When creating a group fails, the caller's rspi_group is still left changed. It may hold a freshly made UUID and UUID text, or stored values for numbers the caller left "not given". The create-user and create-rescreds calls behave the same way. A failed create, including a failed commit, should leave the record as the caller gave it, apart from its names being lower-cased. A successful create should keep what it filled in. Callers retry and reuse records, so a half-filled record misleads them.

Today the group exports are generated by TOLV_RECORD_EXPORT. The macro wraps tolv::op(handle, dir, r) in traced_write_op or traced_read_op, and nothing is set up around the create to undo its effects on the record. The shared header now has a create frame (CreateUndo). It snapshots the record, keeps the new UUID and filled numbers only when the result is ok, and otherwise restores uuid, uuid_string and every number field. It also frees whichever UUID text lost out. To restore numbers it needs the record's field table, and the one-size macro has no slot for that. I could widen the macro, but reads and writes need no fields. Explicit functions are clearer, so I write each export out. rspi_create_group calls record_create with tolv::kFields, get uses record_read, and modify, delete, disable and enable use record_write. The user and rescreds exports get the same treatment, with the user create passing format::kUserFields.

Because the old UUID text is freed only on success, the UUID has to be made before storable_record judges the record. The text being replaced is never stored, so it should not be checked. replace_keyed is therefore reordered to create the UUID before storable_record. Edge cases are a null record, which the frame skips, and an exception, which its destructor treats as a failure. A test should make a group create fail after the UUID is made, for instance on a storage error. It should then check that uuid, uuid_string and the "not given" numbers match the input. It should also check that a successful create keeps the new values and frees the old text exactly once.